Joining can hang. If every copy call on some file system keeps returning EINTR, the copy retries forever and never finishes or fails. A user's cancel is reported as an ECANCELED error, so it cannot be told apart from a real failure with that code. Files that report a size of zero but still have content, such as those under procfs, are joined as empty. I want a copy to give up after a long run of interruptions in which no byte moves, cancellation to be reported as its own outcome, and size-less files to be read to their end.

Today `Copier::run` loops until the copy is done, an error is set, or the input ends early. The copy starts with `copy_file_range` and falls back to `sendfile` or to a read/write loop through a mapped buffer, one way per step. All three treat EINTR as "try again" with no limit. In `kernel_step` and `sendfile_step`, an EINTR falls through every branch and the loop simply calls again. In `buffer_step`, the read sits in a do/while on EINTR, and the write loop does `continue` on EINTR. A signal that interrupts a call before it moves a byte is worth retrying. A file system that answers EINTR to every call, though, keeps this spinning forever at a high rate.

I'll count interruptions in a row and reset the count whenever bytes move. That way a slow but progressing copy is never cut off, and only a stuck one is. I don't want a time limit or a total count: the first would depend on the clock, and the second would punish long copies that see occasional signals. The limit is 100 in a row. The counter also resets when the copy changes way, so each fallback gets a fresh allowance. For the kernel paths, running out of retries means falling back down the chain, the same as a decline or a 0-byte answer. For the buffer path, running out means the read or write fails with errno still EINTR. That becomes `result_.error`, and for a write also `failed_on_write`, so the caller reports a read or write failure rather than hanging. `may_retry_interrupted` must be checked after `errno == EINTR` and must not touch errno itself. It only increments a counter, so errno survives into the error that gets recorded.

Cancellation is the second problem. When the progress callback returns false, `run` sets `result_.error = ECANCELED`. A real ECANCELED from the system would look exactly like a user cancel. I'll add a separate `cancelled` flag to `CopyResult` and stop the loop on it. The join code then has to test `copy.cancelled` instead of comparing the error to ECANCELED. `CopyResult` needs the new field wherever it is declared.

Third, a file that states no size. procfs reports 0, so the join asks for nothing and gets nothing. The join will ask for `kToTheEnd` when the stated size is 0. Inside the copier, that value has to force the buffer path from the start, because `copy_file_range` and `sendfile` copy by the size the file states and would stop early. The read loop then runs until read returns 0, which should set `input_ended_early`. Two things still need a look: `CopyResult::complete` must count reaching the end as complete when the length is `kToTheEnd`, and `kToTheEnd` must be defined where the join can reach it. A truly empty file then still joins as empty, as before.

Moving `Way` out of the class is only so the new `switch_to` helper reads plainly. Beyond that, the join side needs the new status for a file that ended early without changing, which it tells apart through the input file's opened size and times.

Tests should pin down several behaviours:
- A single EINTR is still retried and the copy completes.
- A read or write that always returns EINTR ends with error EINTR after a bounded number of calls, not a hang. This probably needs an injection point for the system calls.
- A progress callback returning false yields `cancelled` with error 0.
- A file with stated size 0 but real content is copied whole, and its copied count is what gets kept.